When an update run ends in an error, a time-out or an interrupt, the operator reads the error on standard error but is not told what state the device's components are left in. That state is written only to the report and the run record. After the error line, the CLI should print one more line, "the device now holds: …", so someone watching the terminal knows right away whether a component is untouched or partial.

Today the CLI's standard error ends with the "error: " line. Tests such as WarningsAboutOutputsComeBeforeTheErrorLine expect exactly three lines: two warnings about outputs, then the error. The hang-up test takes the last line of stderr through cli.Err().back() and compares it to the interrupted message. Once the CLI adds a holdings line after the error, both tests break. The summary already exists as components_summary in the report and as the "holds" field in the record, so the new line should repeat that same text and not build its own wording.

In this file, the first test should then expect four lines, with the fourth being "the device now holds: keyb0 untouched". The hang-up test should read LastErrorLine(), which is being changed to find the last line that starts with "error: " rather than simply the last line. That is more robust than hard-coding an offset from the end. Elsewhere, the bad-input expectations need to strip a trailing holdings line before comparing. The component-state tests should check that the line matches the report's summary for errors, time-outs and SIGINT. The sample test needs to allow the "run record: " line on stderr.